The privacy lock's "require Touch ID" setting is read and written through a raw key string in ProximityPrivacyManager, with its own default and type handling repeated at each call site. Other code, including tests, has to reach into the manager for that key. The setting should be declared once, with its key, type and default together, so every reader agrees and the behaviour stays the same.

Right now ProximityPrivacyManager keeps a Latin-1 key constant, requireTouchIDKey. It converts that key with QString::fromLatin1 at each read and write. It reads the setting with boolValue(...).value_or(false) and writes it with set. The valueChanged watcher compares the incoming key against QLatin1String(requireTouchIDKey). A test clears the setting through ProximityPrivacyManager::requireTouchIDKey. So the key, the bool type and the false default are spread across several places. Other modules such as the notification bridge and the PIN store are moving to typed settings objects that go through defaults().value, setValue, stored and remove. I want the privacy setting to follow the same pattern: one requireTouchID entry in a privacy preferences header. That beats keeping the constant and only wrapping the conversion.

Reads become defaults().value(PrivacyPreferences::requireTouchID). Writes use setValue. The watcher compares the key against the setting's key. The test removes the setting directly. The default has to stay false, or an unset value would start asking for authentication. The stored key text has to match what was written before, so existing user choices survive. Tests should pin down three things: an unset value reads as false, writing the setting fires requireTouchIDChanged and changed, and removing the setting returns it to false.